The rule for which extensions count as JPEGs ("jpg", "jpeg", "thm") is written out twice: once where a single file's thumbnail is made, and again in a local lambda inside make_thumbnail. If one copy is edited and the other is not, single-file and multi-file thumbnails will disagree. make_thumbnail also lowercases the same file's extension several times in one call, and it rebuilds a photo's candidate list on every pass through its preview loop. I want one shared definition of the JPEG rule. I want make_thumbnail to do this repeated work only once per call, with thumbnails coming out exactly as they do now.

Today thumbnail_of, in its exiv2_photo case, decides whether a file is a JPEG by calling is_one_of(extension, {"jpg", "jpeg", "thm"}) inline. make_thumbnail does the same thing through a local lambda, is_jpeg, which holds an identical copy of that list. These are the same rule in two places. Adding another JPEG-like extension to one and forgetting the other would make single-file and grouped thumbnails treat the file differently. So I will lift the rule into one free function next to is_one_of and call it from both places.

make_thumbnail also calls lower_extension on the same path more than once. open_photo computes it again, and the JPEG-first loop calls it twice per file in one condition. The loop that sorts files into others or open_photo calls it again. The result depends only on the path, so I can compute one vector of lowercased extensions, indexed like files, before any of these loops run. open_photo already receives an index, so it can read extensions[index] instead of recomputing. Both loops index by i over files.size(), so they map onto the vector directly.

In the preview-matching loop, candidates() is called on every iteration and then indexed at i. I don't know how expensive it is; it probably builds a fresh vector each time. Either way, calling it once per pictures object before the inner loop and indexing that copy is cheaper and reads better. The inner loop still runs over jpeg_previews.size(), so I am relying on candidates() listing the JPEG previews first, in the same order. The current code already relies on that, so nothing new is assumed. What matters is that the candidate list stays the same across the loop, which is true because the loop only calls decode and does not change the pictures' state.

There are a few edge cases to check. The extensions vector must be filled before open_photo is ever called. Its lambda captures by reference, so declaring the vector before the lambda and filling it at once is enough. The vector has files.size() entries, the same as by_file, so every index used is valid. If files is empty, every loop simply does nothing, as before. The order of operations is unchanged: JPEGs are opened first, sized previews are tried, then non-JPEG exiv2 photos are opened and other formats are collected. last_error is updated just as it was.

Nothing outside this file should need to change, since the new helper is internal and the public signatures stay the same. I do need to look for other places in the project that list "thm" or the JPEG extensions, because they may belong under the same rule.

Tests should pin down behaviour rather than structure. A lone .jpg or .thm file and the same file grouped with a RAW should yield the same thumbnail. An uppercase extension such as ".JPG" should still count as a JPEG, which checks that the cached extensions are lowercased. When a grouped JPEG's embedded preview has a long side of at least size and below twice size, it should be returned without opening the RAW. A HEIF beside a RAW should still be handled through the others path.